Several extraction test files each carry their own copies of the same helpers. These include a helper that writes a built archive into a scratch directory, one that runs the engine with "unpak" prepended to the arguments, one that lists every entry below a root as sorted relative paths, and one that makes an NTFS-made member. The copies have started to drift apart in small ways. I want one shared definition of each so that the tests agree and future fixes land once.

In this test file, write_archive builds an archive, writes it under the scratch directory with a default name of "a.zip", and expects the write to succeed. The run helper prepends "unpak" and runs the engine on a fresh EngineState. The tree helper walks the root recursively and returns sorted generic relative paths. The member helper fills in a zipw::Member with host_made set to 11 so its name keeps its case. Another test file has near-identical copies, and a third has its own tree. That tree takes an fs::path and passes the error code to fs::relative, which this file's version does not. This is exactly the drift I want to remove.

My plan is to move these into a shared support header, archive_runs, and pull them in here with using-declarations for run, tree and write_archive. I keep member as a thin local wrapper over archiveruns::ntfs_member, because many call sites here use that name and the optional method argument. Keeping the wrapper avoids touching each of those calls. The shared run and tree need to cover every caller. Another file also uses a run overload that takes an existing EngineState, so the shared header probably has to offer that too. For tree, I prefer the form that passes the error code to relative, so a failing entry cannot throw.

The tests in this file should behave exactly as before. Listings, extracted trees and exit results should be unchanged, so the existing assertions are the check. I still need to confirm that the shared helpers match each old copy's defaults, in particular the "a.zip" name and host_made.